Writing a line profile to file is slower than it should be for long lines. The encoder visits every metre of both coordinates one element at a time, looking up each tag and value through the per-metre accessors, and appends each item to the output buffer separately. I want the encoder to walk each coordinate's stored data directly and write the whole encoded profile into one region of the exact precomputed size. The bytes it produces must stay exactly the same, so existing files remain readable.

Today `encoded_line_profile_size` returns 0 when the table does not exist. Otherwise it loops `m` from 0 to `last_m()` for both coordinates and sums `element_bytes(table.tag(m, r))`. `encode_line_profile` reserves that much space and then runs the same double loop. For each element it writes a u16 tag, followed by an i16 when the tag is `int16` or an f64 when it is `real`. Every access goes through `tag(m, r)` and `get(m, r)`, so each one resolves its index with `slot`. That per-element overhead is the cost I want to remove.

I'll give `LineProfile` read-only spans over its per-coordinate storage, `values(r)` and `tags(r)`. Both go through a static `coordinate(r)` that accepts only 0 or 1 and otherwise throws `std::out_of_range`. The encoder can then iterate each coordinate's arrays directly. I'll also write through a block of the buffer that is sized up front, instead of reserving space and appending item by item. I prefer this to keeping `last_m()` with `get`/`tag`, because those are the lookups I'm trying to avoid. The output order stays the same: all x elements, then all y elements, each a tag followed by the value it names.

The size function will no longer check `exists()`. That relies on the stored vectors being empty when the table does not exist, which is probably true when `last_m_` is -1, but I still need to verify it. The spans also assume each vector holds exactly one entry for every metre 0..G, and that `value_` and `tag_` have the same length. The block must receive exactly the number of bytes that were computed, so `element_bytes` has to agree with what the encoder writes. Tests should check:
- The encoded bytes match the old output for a table that mixes empty, `int16` and `real` elements.
- An absent table encodes to nothing and has size 0.
- The computed size equals the bytes actually written.
- `tags(2)` and `tags(-1)` throw.